The hex interop test carries its own PIC16F877A sample program: a gpasm source string, the chip name, and the flash and EEPROM sizes. A new window-level test of Lumtrak's device commands needs the same gpasm-built program to write with Write All. Both tests should use one definition of the program and the chip, so they cannot drift apart.

Today the interop test defines kFlashSize as 16384 and kEepromSize as 256 for the PIC16F877A. It also holds the whole assembler source in kProgram: a config word, a reset goto, retfie at 0x0004, a DT table at 0x0800, DW words at 0x1FFE, and DE bytes at 0x2100 and 0x21FF. It passes the literal "16f877a" to Assemble. The new commands test in another file is written against the simulated PIC16F877A and wants a gpasm-built program to write through the window. Copying the source string there would give two programs to keep in step. So I am moving the source, the processor name and both sizes into a shared Pic16TestProgram header, which the new test already includes.

I keep the local names kFlashSize and kEepromSize and alias them to the shared constants, kPic16ProgramFlashSize and kPic16ProgramEepromSize. That way the image construction and the checks further down this file stay the same. The Assemble call then takes kPic16ProgramProcessor and kPic16Program. The header's values must match what was here, 16384 and 256, and the same program text. Otherwise the expectations later in this test, such as the table at 0x0800 and the EEPROM bytes near its end, would shift. The test should still pass unchanged as it stands, which confirms the move kept the program identical.